The program starts straight into the main window with built-in, in-memory settings. It never opens the saved database, loads stored settings or connects to the instrument. There is also no way to choose the database or the NetPC host and port from the command line. Startup should open the store, load settings and honour those options. It should report bad arguments and open failures clearly, and exit with a non-zero status when either happens.

Today main builds a Settings, a Notation from the system and a MessageBoxMessages on the stack, then wraps them in an AppContext. It calls ClearBox for boxes 1 to 5 and then creates FrmKovra. Nothing is persisted, there is no store, link or printer in the context, and the arguments are ignored. Wiring all of that into main would make it large and would fix the order of teardown only through stack order. So I am moving ownership into a ZandorApplication object. It owns the settings, notation, database, store, NetLink, printer and window, and its destructor resets the startup, window and store and then closes the database, in a set order. main stays thin: it parses arguments, builds the object, calls start and runs the event loop.

The exit codes need care. A parse error prints the message and the usage text to stderr and returns 2. A failure in start returns 1 before the event loop is entered. In those cases start has already shown a critical message, for example when the database cannot open or the settings cannot be read. I am also setting the organization name and a window icon here. Tests should pin down CommandLine::parse, covering both errors and overrides. They should also check that start returns false when the database path is unusable. Since the constructor accepts a messages object, such a test can pass one that does not pop up a box.